The task engine header still forward-declares the shared utility bundle as `morvath::dependencies::Util`, but the type now lives in `morvath::dependencies::util`. It also names `states::`, `config::` and `schema::` types by short names that only resolve when some alias or using-directive happens to be in scope. Anything that includes the header or implements `Task` against it breaks or picks up the wrong declaration. I want the task interface and its free functions to name these types in a way that resolves correctly wherever the header is included. Every task implementation and the engine's source must keep building against it.

The header sits in `morvath::agent::task` and declares the `Task` interface, the `Constructor` signature, `StageTaskTable`, and the engine entry points `Initialize`, `InitializeTasks`, `CreateTask` and `getPublicConfig`. It forward-declares `struct Util` in `morvath::dependencies`. `Execute`, `Constructor` and the engine entry points then take `dependencies::Util&`, and the signatures use short names such as `states::Status`, `config::StageEnum` and `schema::DocumentSchema`. Those short names resolve only through the enclosing namespaces, or through aliases or using-directives visible at the point of inclusion. If the common modules sit under `morvath::common`, nothing in this header makes them resolve on their own.

The mismatch in the forward declaration is the sharper problem. Declaring `Util` in the wrong namespace does not fail loudly. It quietly introduces a second, incomplete `morvath::dependencies::Util` that is a different type from the real `morvath::dependencies::util::Util`. Callers that pass the real object would probably get conversion errors. An override written against one type would not override a pure virtual written against the other. So the forward declaration has to move into `morvath::dependencies::util`, and every use has to say `morvath::dependencies::util::Util`.

I could add namespace aliases at the top of the header, for example making `states` mean `morvath::common::states`. That keeps the signatures short. But an alias in a widely included header leaks into every file that includes it, and it could clash with another alias of the same name elsewhere. I would rather spell the full names out. It is verbose, but each signature then reads the same in every translation unit and depends on nothing the includer did. Names that belong to this namespace or are already reachable stay as they are: `Frequency`, `TaskList`, `TaskWithId`, `Result` and `Status`.

Because `Execute` and `GetAllowedStages` are pure virtual, each override has to match the new parameter and return types exactly. That means `DnsSuffix`, `RiltoOptimize` and `Routes` change with this header, along with every other task class, which I still need to check one by one. Their `Initialize...` constructors must keep matching `Constructor`, or registering them in the constructor table fails. The helpers that take `Util&`, such as `devolveDomainIntoSuffixes`, `IsRiltoSupported` and `SetReceiveSideScaling`, move too. The engine's source file must define `getPublicConfig`, `CreateTask` and `InitializeTasks` with the same qualified parameter types, or the declarations and definitions become separate overloads. Its internal calls into text, process, serialize, config and schema need full qualification for the same reason. `std::less<>` on `StageTaskTable` stays, and only the key type's spelling changes.

This is mainly a compile-time concern, so the test should pin the types. A minimal `Task` subclass marked `override` with the new signatures should compile. A static check should confirm that each registered constructor is invocable as `Constructor` with a `morvath::dependencies::util::Util&`. I would also keep a behavioural check on `BuildEnvironmentTable`: upper-cased names, the value after the first "=", and a later name replacing an earlier one. That shows the requalified `ToUpperAscii` call still behaves the same.